The live source under-reports and mislabels what it loses. When a run stops right after a burst, the library's last loss report can arrive after the source has stopped, so those losses are never counted. Every lost datagram is also counted as dropped by the worker, even when the library says it found the socket's receive buffer full. A file too short to hold a capture header is called a cut-short capture. Sensor facts lack the model number, return count and clock sync, and raw datagrams never reach a datagram sink.

Today, when the live loop ends, it publishes what was received and returns at once. The comment there assumes that whatever the packet thread had not yet taken will be reported as lost by the library. But the library reports losses at most once a second, through `on_error`. If the source stops first, a burst's last report never lands. `on_error` also puts the whole parsed `lost` figure into `queue_dropped` and into `m_lost`. The library's report text says how many datagrams waited for a packet worker and how many found the socket's receive buffer full, and that split is thrown away. `open_live` never says that this library counts kernel drops, so the totals cannot show a kernel figure either.

For the drain, I want stopping to wait until the traffic settles and any pending loss report has come, with a hard cap so shutdown never hangs. I bound the wait at `kDrainBound`, 3000 ms. I poll every `kQuietTime`, 200 ms, and count the traffic as quiet when `m_handled` has not moved since the last poll. Seeding the previous count with `UINT64_MAX` makes the first poll never count as quiet. Quiet traffic is not enough when losses have been seen, because a report for the final second may still be due. So `on_error` stamps `m_last_loss_report` and adds to `m_lost_seen`, and the loop also waits until more than `kLossReportInterval`, 1100 ms, has passed since that stamp. A run with no losses at all only waits for quiet. Both checks read under `m_mutex`, the same lock `on_error` takes.

For the split, I parse the report message rather than add another channel, since the message is all the library gives. A small helper finds each phrase and reads the digits just before it. Both counts go into a `LossCounts` marked `kernel_counted`. If the two numbers do not add up to the binary `lost` field (a missing phrase, a changed wording, no message), everything falls back to `queue_dropped`. That way the total always matches what the library claimed. `m_lost` now tracks only worker drops, and `m_lost_seen` keeps the full figure for the drain check. In `open_live` I also add an empty `LossCounts` with `kernel_counted` set, so the run's totals say from the start that kernel drops are counted here.

The capture message needs the shared `starts_like_a_classic_capture`. It now lives beside `check_capture_file` in the core, and the second library source uses it too. On `VORLAN_ERROR_FILE_IO`, a file that does not start with the classic little-endian magic is called "not a capture file". One that does is called "cut short or cannot be read". The library gives the same code for both cases, so only the first bytes can tell them apart.

Sensor facts gain `model_number`, `returns` and a space-separated `sync` string built from the PTP, PPS and NMEA connected flags, matching the other source. The packet callback now calls the core's `datagram` after the frame-option handling, so a datagram sink sees every datagram. `SensorFacts` and the sink type probably need those members and that hook elsewhere, and the printing side should still be checked to make sure it shows them.

Tests should pin down several things. A message naming both phrases splits exactly. A message naming neither, or with numbers that do not sum to `lost`, puts everything in the worker count. A four-byte-short or non-magic file gives the "not a capture file" text, while a truncated real capture gives the cut-short text. Stopping right after a lossy burst still counts the late report, stopping with no traffic returns soon after the first quiet poll, and the wait never exceeds the bound.